While the page's file commands (a Save As copying the take to another disk, for example) work on the recording file, they hold the recording lock. Meanwhile every streaming step that wants to append what it just wrote blocks on that lock, so playback stalls for as long as the file command takes. Steps should never wait for a file command. The sound should keep playing, and the take should still end up with every played byte, in order, once the command releases the file. If too much piles up, the user should be told once that the recording lost sound.

Today `written`, the FillAheadSink callback, runs on the timer thread under the buffer guard. It takes a plain lock_guard on recordingMutex and then writes both regions to the recording file. A file command on the GUI thread holds that same mutex for as long as it works, so the step sits inside the callback. It cannot return, and the stream buffer is not refilled on schedule. The blocking acquire is the cause of the stall.

I'll make the step try the lock instead. If it gets the lock, it writes whatever is pending, then the new regions, and clears the pending bytes. If it doesn't, it copies the regions into a RecordingBacklog owned by the engine. I reserve the backlog in startPlaying, sized from `format.bytesPerSecond()` times a new kBacklogSeconds of 20, so the timer thread never allocates. Spilling to a temporary file or a lock-free queue read by another thread would take more machinery than this needs.

If `keep` can't fit the bytes, I set backlogLost and report "The recording lost sound while it was being saved" once per play, using a new backlogReported flag that is reset in startPlaying. Because the take would now hold a gap, the next append marks writeFailed and writes nothing, matching what a failed disk write does. I move the writing into a private `append` that writes the backlog first, then the two regions, and returns false on failure. stopPlaying also has to flush a non-empty backlog under the mutex, after the kill, so that bytes kept during the last held stretch aren't lost. Only steps touch the backlog, and startPlaying touches it only before any step runs and stopPlaying only once no step runs, so it needs no lock of its own.

The test holds recordingLock() from a second thread while the steps advance. It checks that the steps finish without waiting for the lock to be released, and that the closed file's wave data equals the stream bytes from the first lock's offset to writePosition. It also checks that no request was made to the host.